When WMA tags are written, any old value kept in a Metadata object inside the header extension survives. Readers then see the stale value instead of the new one; an album read back as "old" stays "old". Writing tags should replace every old copy of the managed attributes, so the new values are what gets read back.

Right now the loop over the objects inside the header extension only rewrites Metadata Library objects. It parses their records, drops the attributes that `managed` covers, and writes the result back as a library list. Every other inner object, including the plain Metadata object, is copied through unchanged with `i.whole`. So an attribute like WM/AlbumTitle recorded there under stream 1 is never removed, and it shadows the value we write. The existing code also sets `libraryPlaced` after every library object it rewrites, and it always emits the result under `MetadataLibraryGuid()`.

I'll filter the Metadata object the same way as the library, dropping managed attributes. I'll keep its own GUID by writing the list under `i.guid`, so a Metadata object stays a Metadata object. The new `records` go only into the first library object. `libraryPlaced` is set at that point, not for Metadata objects, so a file with only a Metadata object still gets a fresh library appended. A test should build a header extension holding a Metadata object with an old album. It should read "old" back before the write and the new album after it.